The CSV that the ranking dialog saves or copies uses its own columns (sample, percent, refusal), so it does not match the ranking file written by the command-line tool. The dialog's CSV should match the tool's output. It should have a rank column holding each sample's place, and it should format names and percentages the way the tool does. Then both exports can be read and compared the same way.

Today csvText writes the header "sample,percent,refusal". It then builds each row from the table's displayed text: it takes the percentage text and cuts it at the '%', and it quotes names with a local csvField helper. Nothing in the output gives a rank. Its formatting can also drift from the tool's, because percentText rounds on its own. I want the dialog to reuse the shared CSV and number formatting (files/Csv.h, files/NumberText.h) and the tool's header, so the two outputs cannot diverge. The places have to come from the rows themselves and not from the table, because the user may have re-sorted the table. So showRows keeps the rows and works out the places with a stable sort by percentage. Equal percentages keep list order, and refused or unreadable samples get no place, which leaves their rank field empty.

The test should pin down several things. The header should be "rank,name,percent,refusal". The top row should start with rank 1. A quoted name containing a comma should now follow a leading field. The refused "tiny" row should begin with an empty rank. The saved bytes should still equal the copied text.